The sniffer can only tell DataFlash from MAVLink by counting the packets each protocol yields. It cannot recognise a ULog file, so ULog logs are misclassified or rejected. The sniffer should also report whether the input begins with the ULog header's magic bytes, so ULog input can go to a ULog reader.

Today protocolSniffer::feed runs the MAVLink parser over each run of bytes, and the DataFlash scanner is counted when settled. Nothing keeps the start of the stream. ULog is not packet-based in a way either of those counters would notice. It is identified by a fixed 7-byte prefix ('U','L','o','g',0x01,0x12,0x35). So counting packets is the wrong tool here, and the sniffer has to look at the input's very first bytes instead.

Since feed takes runs of any size, the magic may arrive split across calls. I'll copy bytes into a small head buffer sized to the magic until it is full. Then I'll compare it with memcmp in an out-of-line ulogMagic, which needs cstring. The public check must also require headBytes to equal the head's size, so that a stream shorter than the magic never matches on the zero-filled buffer. Tests should cover the full magic fed in one call, the magic split across several feeds, a truncated prefix, and a near-miss byte.